The work-folder test checks the stored work folder the wrong way after closing the window with My Computer selected in the tree. It expects a path that ends in a backslash and the My Computer label. But My Computer is a top-level node whose stored value is just its label. The test should require the stored value to equal the label exactly, so the check fails on wrong values and passes on the right one.

Right now WorkFolder calls ReadWorkFolder inside the Check, then tests that stored is longer than MyComputerLabel() and ends with a backslash plus that label. That assumes the stored path has a parent part before My Computer. But My Computer is one of the tree's top-level nodes, a child of the desktop, so what gets stored is probably just the label. A suffix match would also pass for any longer path that happens to end in a backslash and the label. I want a plain equality test. It still guards against an empty label, so an empty stored value cannot match by accident.

I also pull each ReadWorkFolder call out into its own named bool before the Check. That way the read has clearly happened, and stored is filled, before the message string that includes Narrow(stored) is built. Without this, the order of evaluation inside the call's arguments is not guaranteed. The second case, where a tree without a selection keeps "A Folder\Not Here", gets the same treatment.

Separately, ClickColumn's wait after a click grows to the double-click time plus 200 ms. Otherwise a following click could be taken as a double click.